When a recording name in the list points at a FIFO instead of a regular file, loading that entry opens it for reading. The open then waits for a writer that never comes, and the window hangs. A device node behind a recording name has the same problem, because it has no payload to read. The loader should treat anything that is not a regular file as a recording that cannot be opened. It should return 0 quickly and leave an empty track, the same result it gives today for a file that cannot be opened.

Today `TrackLoader::LoadEmbedded` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. It returns 0 only if that open fails. For a FIFO the open does not fail: it blocks until a writer shows up, and since it runs on the loading path the whole window stalls. A character device might open fine and then give nothing sensible. So I need to reject these before opening, not after. My fix is to check `QFileInfo(path).isFile()` and short-circuit to the existing `return 0`. I could open with a non-blocking flag through raw `open`, but that would bypass `QFile` and would still accept devices. An up-front regular-file check covers both cases with one condition. There is a small window between the check and the open, but that is acceptable for files the user picks.

The early return keeps the documented promise: the point and g-sensor blocks stay empty, so playback cannot mistake them for samples. The header comment on `Load` should now say that a path that is not a regular file also yields 0. The ".TS" sidecar path is a separate branch, and I should probably look at whether it opens the recording the same way.

The test has to pin down three things. Loading a FIFO returns 0. The track keeps its entry index with zero point and g-sensor byte counts. The map only receives the two delete scripts. The test must also not hang if the loader regresses. I'll run the load with `std::async` and wait a generous five seconds. If it is still pending, I open a non-blocking writer on the FIFO to release the blocked open, wait for the load to finish, and fail explicitly. Loading a real recording first confirms the setup works.